The C++ sources are formatted inconsistently. Includes are out of alphabetical order, wrapped parameters hang aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should follow one house style throughout, so that diffs stay clean and readers are not distracted by layout.

In this header the includes are unsorted: map comes after mutex. The CoalescingPoster constructor's default arguments wrap and align under the first parameter. The static deliver declaration aligns its last parameter under the opening parenthesis. The other sources show the same habits, such as tight brace initializers like {0}, initializer lists on one line, and binary operators at line ends. The cause is style drift, not behaviour. I am applying a WebKit-like convention everywhere. Continuation lines get a fixed four-space indent, and when the arguments fit, the line breaks right after the open parenthesis. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, operators lead wrapped lines, and includes are sorted.

Nothing semantic should move. Signatures, default arguments (NotificationCenter::defaultCenter(), MainRunLoop::main()), member order and the comments all stay as they are. The matching definition in the source file and the other touched files get the same treatment. Reordering the standard headers is harmless. The check is that the build and the existing tests still pass unchanged. No new test is needed beyond that.